Several listing reports each build their detail-row column values with the same hand-written loop. That loop sets the position, the inset and the rule that left-aligned text is cut while numbers are not. These copies can drift apart. I want one shared definition so every listing lays out and clips its columns the same way.

In this listing, the detail band has one loop over `colunas`. For each column it calls `dataText` with a box at `c.esquerda + 0.4`, 0.4 mm from the top, `c.largura - 0.8` wide and 3.4 mm high. It then sets `elide` to true only when the alignment is `Align::Left`. The other listings repeat this almost word for word. Some use a 0.3 mm inset, and some use no inset at all, with the raw left and width. That is a per-report difference, so it has to stay configurable.

I'll add a helper to pageframe next to `arial` and `build`. It takes the band, field, left, width, font, align and an inset that defaults to 0. The box becomes left + inset with width − 2·inset, which gives 0.4/0.8 and 0.3/0.6 exactly. Here I pass 0.4. Every other listing moves to the helper with its own inset. Keeping the inset as a parameter instead of fixing one value keeps each report's output unchanged. A test should check that the element's box and the elide flag match the old values for left, right and centred columns, with and without an inset.